In the browser build, when the player walks away the page has no way to hold the game. Pressing Escape, switching tabs, clicking into another window or losing the pointer lock should not end the game or leave it running unseen. Instead the game should pause: keep the last picture on the canvas with a pause sign over it, go quiet, give the mouse pointer back, and say on the page and in the title that it is paused. P should play on, taking the pointer again if the player had given it to the game.

Today the web shell puts the game together itself. It holds a TFormMain, an adapter to it and a TShell, feeds them through a TWebInput, and keeps a virtual pointer inside TWebCursor. It steps frames from TWebTicks and has a Stop(Why) path that ends the game with a reason. It also exposes Sound() and a Caption() accessor for the page's tests. Nothing in it knows what a pause is. A hidden tab, a blurred window or a dropped pointer lock can only end the game or let it run on.

The game host now owns pausing, input and the game's clock, which it makes from a wall clock. So the shell should stop wiring the form and shell by hand. It will create a TGameHost, pass it TWebWallClock and a TWebCursor whose SetCursorPos does nothing, because the host keeps the virtual pointer now, and privately implement IHostShell. I could bolt a paused flag onto the existing shell, and the Stop path invites that. But then the web build would carry its own copy of pause logic, and probably its own idea of the game clock while paused. Letting the host decide keeps one behaviour across builds. The page then only has to act on three calls: Present, KeepPicture and PauseChanged. Present is empty because the browser shows the canvas after each display frame.

The page's part of a pause lives in a separate file. KeepPicture has to read GL_BACK into the pause screen before the browser shows the frame, because after that the drawing buffer may be gone. PauseChanged(true) pauses all sound, exits pointer lock, sets the paused title and the status line, and marks the sign dirty. The sign is then drawn only when pausedDirty_ is set, not every display frame. Resuming goes the other way.

The edge cases are mostly about the browser. A page may take pointer lock only inside a user gesture. Resuming happens in P's key handler, so I can ask for the lock again there, but only if pointerTaken_ says the player had given us the pointer before. A click on the canvas while paused must not grab the pointer. Losing the focus must release held keys, since their key-ups go to another window, and then ask for a pause. When a hidden tab is shown again, the sign has to be drawn afresh. A canvas size change must be followed through width_ and height_ before capturing or drawing. Keys the system needs must pass through, and arrow and Space presses must be swallowed so the page doesn't scroll.

Several other pieces move with this. The event wiring becomes ListenToPage in its own file, with visibility and pointer-lock callbacks added. The context functions move into their own small header, because the benchmark needs them without the shell. WebServices gains ShowPageStatus. The scripted test entry point probably moves to a headless host, which is why Caption() and Sound() can go. A single page shell is created and started through StartPageShell and lives as long as the page, so copying it is deleted.

A test should pin down each path into a pause: Escape, blur, a hidden tab and losing the pointer lock. It should check that P plays on, that no game frames advance while paused, and that sound is held and comes back. It should check that the pause sign shows over the kept picture after a tab is shown again, and that keys held at blur do not stay pressed.